Number-to-text formatting is done separately in several places, and the copies disagree. Spatial and the damage popups use to_chars, while Vector2 uses "%.15g" snprintf. Every numeric display should share one shortest-round-trip format, with no trailing ".0" on whole numbers and with "-0" kept. The build must also stay free of GCC 12 warnings.

Today Spatial::toString has its own anonymous numberText helper that wraps std::to_chars. DamageDisplaySystem::damageText repeats that to_chars call and passes the result through utf8ToU16. Vector2::toString formats with snprintf("%.15g"), which can differ from the shortest round-trip form. I want one shared vek::tools::numberText that all three call, so the local helper in Spatial goes away and the charconv include along with it. Building the result as a literal concatenated with temporaries sets off a false -Wrestrict from GCC 12 at -O2. So in both Spatial and Vector2 I start from the opening literal and append each piece with += in turn. For damage text the output is plain ASCII, which means each char widens straight to one UTF-16 unit and no UTF-8 decoding is needed.

Tests should pin down a large whole number such as 100000, and 1000000 for Vector2, printed without exponent or fraction. They should also pin down negative zero printed as "-0". The existing 1.5 and 0.1 cases keep covering fractions.